The "Настройки" menu item does nothing today, and the detail fields never take their look (colour, font, flat frames) from options.ini; both are stubs. Choosing Settings should open the options dialog. After OK, the new keys should be saved and take effect at once: the field appearance, recycle bin, confirmations, tray and folder keys, count mode, quick edit and auto-tray. Open stickers should pick up a new colour or opacity without a restart. The help-menu and outside-program commands also need entry points that the menus, the tray menu and tests can call directly.

Right now BuildSettingsCommands and LoadAppearance have empty bodies, and the file's comment says they are not built yet. The OptionsMenu command is never connected, and nothing reads ControlsColor, the control font or Flat. I want OptionsMenuClick to run the TForm6 dialog modally and return on anything but Accepted. It then calls the dialog's FormDestroy to write the keys. If that fails, it shows the error under its own name and stops without reapplying anything. If it succeeds, it rereads the settings and applies them: LoadAppearance, ShowRecycleBin, ConfirmOn_, LoadTrayKey, LoadDirKey, UpdateCountMode, SetFieldsReadOnly, AutoTrayOn_ and StoreFolder_. I'll split LoadAppearance into SetControlsColor, SetControlsFont and SetControlsFlat. Each one touches the same three things: the labelled fields of RecordPages, the comment pane and the children list. That way each part can be called and checked on its own.

Stickers are the awkward part. The dialog reports colour and opacity through a host callback. I don't want the main form walking every sticker window, so it stores StickerColor_ and StickerAlpha_ and emits a StickerLookChanged signal, and each sticker listens for it. ControlFont is only passed by reference, so a forward declaration is enough in the header. I'll move the handlers into public sections so the tray menu and tests can call them. The same goes for the help commands (about box, manual, hot-key page, "Что нового", settings-files text, web site, mail) and the outside-program commands (Word exports, zodiac page, update check and the rest). The outside commands that load a library share one routine, CallOutsideLibrary. It reports a missing library or export under the handler's name and frees the library on every path. I still need to check that std::function's header reaches this one.

Tests should pin down a few things. A cancelled dialog changes no state. A failed write shows the error and leaves the appearance as it was. After OK, the fields, comment pane and children list carry the stored base colour, font and text colour. A sticker change emits StickerLookChanged with the new values already readable.